The start-up benchmark reports only one number for each program: time from launch to first paint. It does not say where that time goes. We need to see how long the baseline QCustomPlot program takes to reach main, to build the application, to build the window, and to show it, so we can compare it phase by phase with the tool.

This file is the baseline program. It builds a QApplication and a QMainWindow holding a QCustomPlot, installs the FirstPaint filter and shows the window. The harness reads the child's stdout and uses the FIRSTPAINT line, measured from a steady-clock t0 taken just before the child starts. I am marking the same four phases the tool's child now marks: main, application, window and shown. Each is a line "PHASE name ns" from steady_clock since epoch. The harness splits each line on spaces and expects exactly three fields, so the name must have no spaces.

The timestamp has to come from the same clock as the harness's t0, or the differences mean nothing. The tool side uses the bench steadyNs helper. This baseline is built apart from that, probably, so I compute the same steady_clock nanoseconds inline. I still need to check that steadyNs really is steady_clock. A test should confirm that all four phases show up for the baseline, and that they appear in order and before first paint.